When a model loads, the camera frames it by distance alone, and it ignores the device, parameters and simulation panels that sit over the window. The model can end up partly hidden behind a panel, or not centred where it can be seen. Once the model has been dragged or zoomed, there is also no way to get its front view back. The wanted behaviour has three parts. The model should appear whole and centred in the part of the window the panels leave uncovered. The framing should follow the panels when they move, fold or hide. Home or F should bring back the framed front view.

Right now FitCameraToBackBuffer builds its projection with Viewer::ProjectionFor, using only the eye-to-look-at distance and the back buffer size. It hands the arc balls the whole window through SetWindow. FrameLoadedModel sets the view and the lights, but it never resets the earlier rotation. I plan to have FitCameraToBackBuffer compute a free rectangle, the largest part of the window that no visible panel covers. A folded panel counts as just its caption bar. I will then frame the model's bounding box from the home placement using FramingProjection, with a lens shift, and give the arc balls only the free rectangle. Framing from the home placement rather than the current eye keeps the wheel zoom where it was. Without a model, a zero-size box at the look-at point just centres the view. If the free area has no size, the arc balls fall back to the full window.

Panels move after the fit has run, so I will store the size and free area it was fitted to. Render can then refit when either one changes. FreeArea will be public so Render can compare. FrameLoadedModel needs camera.Reset() and has to place the point effect's lights as well. Tests should check that the free area matches each panel state, and that the framed box projects fully inside the free rectangle.